When a program finds the lock taken, the "file is in use" message is always in English, and so are its parts: the holder's description and the "another program" fallback. Other error messages are moving into the translated string table, and this one should follow: the whole message should appear in the user's language, including who holds the lock. Non-English users should be able to read why a file cannot be written.

Today `Busy` builds a plain English failure from a literal, "%1 is in use: %2 has it open for writing". It puts in either the holder line read from the lock file or the literal "another program". Moving the outer sentence into a resource string is simple. The holder line is harder, because `HolderText` writes it into the lock file. The program that reads it may run in a different language from the one that wrote it. Translating at write time would therefore bake the writer's language into a message the reader shows. So I keep the line on disk in one fixed form and reword it when it is read. I document that contract on `HolderText`.

On the reading side, a new helper parses the line against the fixed shape "name (process N on host)". It rebuilds the line through a translatable `IDS_LOCK_HOLDER` with the three captured parts. An empty holder maps to `IDS_ANOTHER_PROGRAM`. A line in any other form, such as a bare name, passes through unchanged rather than being dropped. The first capture is greedy and the pattern is anchored at both ends, so a program name that contains parentheses should still split at the last "(process". `Busy` then returns a `Failure` with `IDS_FILE_IN_USE` and its arguments instead of `Failure::Plain`. The three string IDs need entries in the string table.

Tests should pin down four cases: a well-formed holder line is reworded with its name, pid and host in the right slots; a bare name stays as it is; an empty holder gives the "another program" text; and the path comes out in native separators.